The game's player input has moved to a controller driven by the shortcut (hotkey) system: bound keys such as W or the run-mode key, and a camera that follows the hero. The executable's entry point does not wire this controller in before starting. The real game should route the player's control through the new path, the same way the tests and level scripts do.

Today `main` fills `game_hook_services` with the program services, the AI-debug drawing and the voice cooldown reset, and then calls `WinMain`. Nothing in it sets up the new player input controller. Elsewhere, the level script root now binds a player-input script API, and the tests drive the hero through shortcuts and `get_player_input()`. Those tests have to call `set_hero_control` or rely on the script handing over control. So the controller probably depends on game hooks that only the executable installs. Without them, the shipped game would likely not connect the player's input to the hero or the camera.

I'll include `playerInputCtrl.h` and call `install_player_input_hooks()` next to the other hook assignments. The call has to come before `WinMain` so that the hooks are in place before any level loads. Doing this in `main`, rather than in `start_game` or the level script registration, keeps it alongside the other `game_hook_services` wiring. I still need to check that `install_player_input_hooks` does not overwrite any of the hook fields set just above it. A test can't easily cover `main` itself. The level tests already check the behaviour that matters: the player controller becomes the current camera controller, and the heroine runs while W is held.